The analyze command can't take a PDF script. Given one, it refuses the file as binary or invalid UTF-8 and tells the user to extract the text first. The application itself handles PDF scripts, so the command line should too. A file named with a .pdf extension, or any file passed with --format pdf-text, should be read as a PDF and analyzed like any other script. When PDF bytes arrive under another name without that format, the refusal should still happen. Its message should say how to get the file read as a PDF.

Today readTextFile opens the path as a binary stream and slurps the bytes. It rejects anything that has a NUL byte or fails isValidUtf8, with a message saying PDF scripts need their text extracted first. It then refuses blank text. A real PDF has a binary marker line near its start, so it always falls into that rejection. The host already has PDF text extraction, host::extract_pdf_from_path, and I can call it rather than parse PDFs here.

Whether to take the PDF path should follow the same format decision analyze already makes: the explicit options.format if given, otherwise core::formatFromFileName on the path. I add a bool parameter to readTextFile so the caller decides, keeping format logic out of the reader. The directory check stays first for both paths. The extractor throws host::IntakeError, and I turn that into the usual "cannot read path: reason" Failure so it ends as a one-line status-2 error. Extracted text still goes through the blank check? No. The PDF branch returns directly, so the UTF-8 and blank checks after it don't apply to extracted text. I'll probably want to confirm the extractor refuses empty output itself. The binary-refusal message now points at a .pdf name or --format pdf-text.

A test should build a small valid PDF with a correct xref. It should analyze that PDF both as script.pdf and as script.bin with --format pdf-text, and check that the JSON reports format "pdf-text", two scene headings and the character MIRA. Running the .bin file without the format should still fail as a usage error.